The mid-range chip region enum is named CMidRegion, with a C prefix as if it were a class. Other enums across the project, such as the timing and message-box enums, are moving to an E prefix. Every use of the region enum should follow that convention: the save and load code, the chip accessors, the test bench and the tests. The aim is that a type's prefix tells a reader whether it is a class or an enum, with no change in behaviour.

In the chip file code, the region enum still appears under its old name in three places. The kRegions table pairs each region (Program, Eeprom, UserId, Config, Calibration) with its keyword. SaveToFile checks whether the region is Eeprom to pick 2 or 4 hex digits. LoadFromFile takes the region from kRegions[which], checks that the count matches RegionSize, and uses Eeprom again to choose a maximum of 0xFF or 0x3FFF. None of that logic is wrong. It only spells the type with a C prefix, which in this codebase means a class.

I am doing a plain rename of the type to EMidRegion and leaving the enumerators as they are. The other choice would be a transitional alias that keeps the old name alive, but that leaves two spellings in use. The rename has to land together in the chip header (probably), the chip's RegionCells, RegionSize, CellMask, ErasedValue, Peek and Poke, the bench wrapper's Peek, Poke, ConfigWrites and SetStuckWord, and the tests. If any of these is missed, the build fails, so the compiler will catch stragglers.

The same pass picks up the timing and message enums, which also gain an E prefix (ESimTiming, EMsgResult, EMsgIcon, EMsgButtons). Since nothing changes at runtime, the existing tests are the check. Blank-chip peeks should still return 0x3FFF and 0xFF, and the saved-file round trip should still bring back the poked cells and the code-protected flag.